Reading a traditionally encrypted member with a wrong password sometimes gives a misleading error. The encryption header's check byte lets about one wrong password in 256 through. When that happens, the failure shows up later as damaged deflated data, a size mismatch or similar, and the message never mentions the password. An empty password has the same problem: when it passes the check byte by chance, the user is not told that no password was given. Errors for encrypted members should name a wrong or missing password whenever it could be the cause. This applies to both the member reader and the archive reader.

At present `TMemberReader::StartDecryption` reads the encryption header and compares its last byte with a check value. That value comes from `c.Time >> 8` when the data-descriptor flag is set, and from `c.Crc >> 24` otherwise. Only when the two differ does it pick between "no password was given" and "the password is wrong". If the byte happens to match, decryption goes ahead with garbage keys. The member then fails further on, in `ReadDeflated`, `Read` or `Finish`. Of those paths, only the CRC check in `Finish` mentions the password. The others report damaged deflated data, an early end, or a length that differs from the recorded size, and they say nothing about encryption.

There are two separate causes. The first is the empty password. A one-in-256 coincidence should not decide whether the user hears that no password was given. Nothing here encrypts under an empty password, so I check `password.empty()` first, before the header length check, and fail right away. The check-byte mismatch then needs only "the password is wrong." The second cause is a wrong password that passes the check byte. Its data errors come out as decode faults, and there every data-fault message for an encrypted member should add that the password may be wrong. I considered strengthening the check itself, but the format gives only one byte, so there is no better early test. The honest fix is to word the later errors properly.

To keep the wording in one place I use a small shared helper in the header, `DataFault(reason, encrypted)`. It ends the sentence with either "." or "; the password may be wrong.". Each call site therefore drops its own trailing period. I pass `FCipher.has_value()` as the encrypted flag. The CRC message in `Finish` already covers the password case, so it stays as it is. The cut-short encryption header check stays too, because it is about the file's structure and not the key.

`TArchiveReader` in the other file has the same logic in its own `StartDecryption`, `Deliver` and `Inflate`, and the same changes go there using `data.Cipher.has_value()`. The two readers have to keep giving identical messages.

For tests, an empty password on an encrypted member must always report "no password was given", whatever the check byte says. A wrong password must produce a message containing "password". The existing 7-Zip test looked for "password is wrong" exactly. With a fixed wrong password, that one case may pass the check byte and fail on its data, so the test should match only "password". A good extra test would build a member whose check byte matches under a wrong password and confirm that the damaged-data message carries the password suffix. Unencrypted members must keep their plain, period-terminated messages.